The log-writing header leaves out behaviour that callers rely on. It does not say what happens to characters code page 932 cannot hold, how the log type picks the output format, or what each function returns when it fails. Callers and a new test suite need these contracts stated so they can depend on them.

The declarations in this header give only partial contracts. WriteLog notes -1 on failure, but not how text that cannot be encoded is handled. ComposeLog says only "False on failure" and nothing about the formats. TargetColumn and CompareUrls say nothing about failure at all. I am writing tests for the composed log, so I want the comments to state exactly what the tests will pin down. Those are: unencodable characters come out as '?' in code page 932; LogType 1 gives CSV, 2 gives tab-separated, and any other value gives plain text; a failed ComposeLog leaves `text` empty; TargetColumn returns empty on failure; CompareUrls returns 0 on failure.

I will only change comments and leave the signatures as they are, because the behaviour is already there and only needs to be written down. I still need to check each claim against the implementation before I write it. In particular I need to confirm that ComposeLog clears `text` on every failure path and that out-of-range LogType values fall through to plain text. Tests should cover each log type, one unencodable character, and the site fixture's cases: notes added to warnings, a failed scan, and files after a cancelled scan being left out.